When the codec header reader meets a multi-rate wrapper ("MLTI") that is cut short before its header count, it reports the number of rates as zero. That looks exactly like a complete wrapper that really declares zero headers. Callers cannot tell "this wrapper has no rates" from "the data ends before the count, so the count is unknown". Truncated input is common when only a prefix of a file is available. The reported rate count should be absent when the wrapper does not hold it, and present, even when zero, only when it is actually read.

Today `readMultiRate` returns a `std::optional<uint16_t>` that does two jobs. `std::nullopt` means "not a multi-rate wrapper at all", and any value means "it is one, and here is the header count". When the rule count or the header count cannot be read, it returns 0. So `readCodecHeader` sets `result.rates = *headers` to 0 for a wrapper truncated after "MLTI" or after the rule table. The unknown case collapses into the zero case because one optional cannot carry both "is it a wrapper" and "is the count known".

I want to split those two answers. The function will return a plain bool for "this is a wrapper" and fill an out-parameter `std::optional<uint16_t>& headers` that stays empty unless the count is actually present. I could use a nested optional or a small struct instead, but nested optionals read badly. The function already reports the first header's place through an out-parameter, so a second one fits. Once the data is known to be a wrapper, it resets `headers` and `first`, so stale caller values never leak through a true return. The count comes from a 2-byte field, so casting it to `uint16_t` is fine. I rename the local to `count` so it no longer shadows the out-parameter.

The cases to keep apart are these. Data that is not "MLTI" returns false, as before. A wrapper with no readable rule count, or with a rule table but no readable header count, returns true with `headers` empty and `first` empty. A readable count whose first header is not held whole gives `headers` set and `first` empty. A declared count of zero gives `headers` holding 0. `codecHeaderPlace` behaves as before: a wrapper yields `first`, otherwise the whole buffer.

`readCodecHeader` now assigns the optional directly to `result.rates`, so `CodecHeader::rates` has to become `std::optional<uint16_t>`. Every reader of that field probably needs a look for the new empty state. Tests should cover "MLTI" alone, "MLTI" plus rules but no count, a full wrapper declaring zero headers (rates present and 0), and a count with a truncated first header (rates set, no nested codec read).